The screensaver's ShowTime and ShowTrail settings are process-wide mutable state. Tests must reset them by hand before each case, and one test's changes can leak into the next. Tools like the offscreen renderer and the benchmarks can only configure a scene by writing to that shared state. Each owner (main form, config form, drawer, scene) should hold its own copy of the settings, so they can be set and inspected in isolation.

Today the config form test's SetUp resets a free `Settings = TSettings{}` before creating the form. Its assertions read that same global to check that toggling cbShowTime or cbShowTrails edits the settings at once. The reset is only needed because the value is shared. When settings move onto the objects, the form owns a `Settings` member, and the test should read `Form.Settings.ShowTime` and `Form.Settings.ShowTrail` instead. The manual reset goes away, because a fresh form per test starts from its own defaults and from what is in the store.

Elsewhere the drawer factory now receives a `const TSettings&`. TfMain exposes `Settings`, the drawer has its own `Settings`, and TDefaultScene takes settings in its constructor. Passing them explicitly is better than keeping the global with reset helpers, because the renderer's copy can be checked directly. The config form tests should still pin down three things. With nothing stored, both boxes and both form settings start ticked. A toggle changes `Form.Settings` immediately, and toggling twice restores it. Nothing is written to the store until OK, and there are no closes before it. The case that opens with a stored pair probably needs a look too, in case it reads the global.